A Wi-Fi interface whose network does not report its name keeps showing "searching" in its status. This happens even after a source interface has joined the network and been given an address. Such a source should read as connected. A target should keep searching until its network name shows up, since the session is what gives a target its address.

Today the Wifi case in UpdateStatus starts with the "status.wifi_searching" text. It switches to "status.wifi_network" with the SSID filled in only when Wifi() exists and GetCurrentSSID returns something non-empty. A network that hides its name, or a setup where no SSID can be read, such as the phone with no ad-hoc cell, therefore never gets past searching, even though the interface is working. I plan to read the SSID first into a local that stays empty when there is no wifi object. Then I pick the text in order: the named network if there is an SSID, "status.connected" if Role is irSource and GetIpAddress() is non-zero, and searching otherwise. I limit the fallback to sources on purpose. A target's address comes from the session itself, so a non-zero address tells me nothing about whether the network is up.

The test needs a wifi interface with a static address written to the TCPIP registry keys and a rebind. It should check that one status report is produced per role. For irSource the text must be "status.connected", and for irTarget it must stay "status.wifi_searching".